GUI tests that wait for a window to be exposed or activated use Qt's built-in default timeout. On a slow or loaded machine this fails spuriously. Every such wait should use the same shared test timeout the suite already uses for its other polling checks.

Right now the TstWinBtmod tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive without a timeout, so they fall back to Qt's default. The rest of the suite already bounds its QTRY_COMPARE_WITH_TIMEOUT polls with TestSupport::kAttenteMs. That leaves two different patience limits. When the windowing system is slow, a window can take longer than the default to expose or activate, and the test fails before the code under test even runs. I'm not raising each call by hand or changing the global default. Passing TestSupport::kAttenteMs keeps one knob for the whole suite.

The same pattern appears elsewhere: TstEngineFenetre, TstRoueProgression, TstEchelleForme, TstWinIcDoss, TstSessionTravail and TstWinExt's ouvrir helper. All of them get the same argument. I'll grep for any other qWaitForWindow call still without a timeout. No assertions change: each call still checks that the window became exposed or active, just with a longer allowance.